Importing a large Microsoft Project XML file is slow. Most of the time goes into time-zone conversions on every task's start and finish date, and into reading the same preferences again for each new task. A file with many tasks should import much faster. The result must not change: the same project dates, the same task begin and end days, durations, colours and styles, and the same handling of "24:00:00", of finishes at midnight, of tasks that start before the project, and of a missing project finish, which defaults to two months after the begin.

Today the MSPDI importer parses every imported task's Start and Finish with parseMspdiDateTime, which builds a zoned CalendarDate. Each task then goes through setBeginDate, calendarXmlWorkingDaysNumberBetween, a comparison with the project begin and endDateWithBeginDate. Every one of these works on zoned dates, so each task costs several zone conversions. On top of that, KPTask::create(name, preferences) reads the task colour and style from the preferences once per task, and KPDependency::create is handed the preferences once per link. The answers are the same every time, but with thousands of tasks the repeated work dominates the import.

My plan is to keep dates as plain wall-clock values until the day arithmetic is finished, and to convert to a CalendarDate only for what gets stored. I'll introduce a small MspdiDateTime struct with year, month, day and time fields, a Julian dayNumber(), secondsOfDay(), fromDayNumber and toCalendarDate(zone), plus a defaulted operator<=> for finding the earliest start and latest finish. parseMspdiWallClock does the parsing and handles "24:00:00" as the next midnight. parseMspdiDateTime becomes a thin wrapper around it, so other callers keep their behaviour. An alternative is to speed up or cache CalendarDate itself. But the arithmetic here only needs day numbers and weekdays, so I can skip the zone entirely until the end.

The duration has to match the old count exactly. As far as I can tell, setBeginDate(..., false) put the begin at midnight of the start day. The old step count was then the finish day minus the begin day, plus one if the begin time was before the finish time, which is the same as "finish later than 00:00". I'll split the counting part of calendarXmlWorkingDaysNumberBetween into weekdaysFrom(firstDay, days, calendar) and call it with the finish day minus the start day, plus one when the finish's secondsOfDay() is above zero. The old code forced at least one day, while weekdaysFrom returns 0 for zero or fewer days. After the minus one and the clamp to 0…kMaxDuration, both give 0, so that difference disappears. On the same reasoning, endDateWithBeginDate gets a day-number twin, endDayWithBeginDay, and the old function becomes a wrapper over it.

The stored task dates come from day numbers. The begin is max(start day, project begin day) at 00:00, and the end is the end day at 23:59, converted once each. I think the old setters normalised to those times, but I should confirm that before relying on it. To store the values directly, KPTask probably needs storeBeginDate and storeEndDate, which still need checking. twoMonthsAfter now computes the month by itself and adds the day as an offset from the 1st, so a day past the end of the month rolls into the next month. It's worth checking whether CalendarDate::fromParts did the same for the old path. One edge I need to look at is a zone whose midnight falls in a DST gap. The old parse rejected invalid local times, but the wall-clock path keeps them. I also need to check what toCalendarDate gives back in that case.

For the preferences, KPImportContext gets TaskDefaults, read once through a probe task, and a static createTask that applies them. The MPX importer shares the same per-task cost, so it switches to this too. KPDependency::create is now called without preferences. Whether that overload exists and keeps the same defaults needs a look.

Tests should compare the imported result against the old path on a realistic file: begin and end days, durations and colours. They should also pin down a finish at exactly 00:00 against 00:00:01, "24:00:00", a task starting before the project begin, a finish before the start, a missing project finish with a begin late in a month, and instant tasks, which have to stay black.